The RX indicator tests check `rx_fill` against the same colour constants the implementation uses. If someone changes one of those colours, or mixes two of them up, the tests still pass, because they only confirm the code agrees with itself. I want these tests to state the actual colours the indicator should show: idle (never heard, or quiet), just heard, and heard while scanning. Then an unintended change to any of them fails a test instead of passing unnoticed.

Today `RxFill.ByLastFoundElapsedAndScanning` builds its case table from `RX_IDLE`, `RX_BRIGHT` and `RX_LISTENING`, and its two nanosecond-boundary checks compare against the same names. The timing logic is covered well. There are nullopt cases, 0 ms, 349 ms, 350 ms, 5000 ms, a negative elapsed of -100 ms, and both values of the scanning flag. The colours themselves, though, are never checked. If `RX_LISTENING` were set equal to `RX_IDLE`, or `RX_BRIGHT` were changed, the table would follow along and nothing would fail.

I'll declare the three expected fills in the test file, with a short comment saying which state each one means: IDLE {55, 55, 55}, BRIGHT {0, 255, 80}, LISTENING {20, 110, 45}. The table and the boundary checks will compare against these literals. I'm deliberately not aliasing the production names, because that would keep the same circularity under another name. Writing raw triples inline in every case would also work, but named locals keep the table readable. Reflowing the table into four columns is only formatting. The cases stay the same: each elapsed time is still paired with the same scanning flag and the same state.

The boundaries need to stay pinned exactly as they are. 349'999'999 ns while scanning must still be BRIGHT, and exactly 350'000'000 ns must be LISTENING. A negative elapsed must stay BRIGHT. With no last-found time, the fill must be IDLE whether or not we are scanning. The same circularity probably appears in the toolbar and widget-default tests, which compare against `RX_IDLE`, `RX_STROKE`, `SMALL_SIZE`, the log colours and the spacing constants. One combo-box expectation even reads its colour back from what was drawn. Those tests should get the same treatment so that each one states its expected value directly.